The ticket (TPV) sales screen does not fit the 1024x768 layout. The Vendedor search button lands past the right edge of the header box and gets clipped. The command buttons on the right are too narrow for their two- and three-line captions. The total and CSV boxes and the tab pages are sized inconsistently with each other.

The customer display is also incomplete: it does not reliably follow every change to a ticket line. For example, typing the quantity after the article code may not update it.

The screen should lay out cleanly at that size, and the display should show the current line after any edit.

Today the header group box is 600 units wide. The Vendedor edit sits at 490 with a 64-unit label and a 32-unit box, so it ends around 586. The lupa helper then places a 22-wide button one pixel to the right of the edit, which goes past 600 and is clipped by the group box. The helper also computes the button's position from e->geometry() after Colocar has placed the edit. That mixes real widget geometry with the design units that Colocar works in, and the resize machinery probably doesn't track a position set that way. I'd rather give each search button explicit design coordinates like every other control, so it scales with the rest.

The fix is to have lupa take x and y and place a 28-wide button through Colocar. I then shuffle the neighbours so nothing touches. The Serie button goes at 83, so Nº Ticket moves to 114 and narrows to 68. The Cliente button goes at 125, so R.Social starts at 156 and narrows to 194. The Vendedor button goes at 591. Widening the group to 624 makes that last button end inside the box.

That pushes the black total label and the CSV edit right to 634. I give both the same 184 width so they line up and end at 818, where the button column also ends.

The button column needs more room for its multi-line captions. It moves from 708 to 696 and its width goes from 110 to 122. I also set the buttons to a smaller 8-point Segoe UI font through FUENTE so three-line captions fit in the 56-unit height.

To free those 12 units, the tab folder shrinks from 700 to 688, and the full-width boxes inside it shrink by the same amount. On the lines page, the browse becomes 678 wide and the photo moves to 576. The browse height also drops to 436, presumably to clear the tab bar and leave room at the bottom. On the data page:
- The Datos Documento box and the bases browse go to 466 wide.
- The right-hand column of fields in that box moves to 236 with 110-unit labels.
- Observa narrows to 360.
- The customer box goes to 672 wide, with Dirección at 340 and Provincia at 150, so they stay inside.

For the display, I want every change to a line to show, not only the paths that happen to call it today. Calling showLinea at each individual edit point would miss fields. TZorvLineas already has a post-modification hook, bPostModiLinea, that fires after any field changes, but the engine probably installs its own step there during oMant->create(). So after create() I capture the existing hook and install a wrapper. The wrapper runs the engine's hook first (an empty one counts as success), then calls oVisor.showLinea with the grid's current recno, and returns the engine's result unchanged. The display refreshes even if the engine reports failure, which still shows the line as it stands; validation behaviour is untouched.

A test should enter a line by code and then type a quantity, and check that the flow still succeeds with the display hook in place. It should also capture the whole window at 1024x768 so the layout can be checked for overlaps and clipping.